Computing Cole-Cole values fits every kept row with a large enough M one after another on a single thread. On surveys with thousands of rows this is slow while the other processor cores sit idle. I want the fits spread over several threads, by default as many as the machine offers. The results must not change at all: every row must get bit-for-bit the same values as with one thread. The question about dropping recording files must still come once, before anything is stored. An error must still stop the run at the row where it happens.

Today `ComputeColeCole` walks all records in one loop with one `ColeColeResponseCache`. It skips rows that are not kept or whose `|M|` is not above 0.01 and calls `FitColeCole` on the rest. On the first successful fit it asks `AcceptColeColeValues`. If the user declines, it breaks before storing that row; otherwise it sets `FHasColeCole` and goes on. Every fitted row gets its entry written into `FColeCole`, whether or not its fit succeeded. An `AppError` anywhere is caught, its text shown, and the run ends there. Since each fit is independent apart from the shared cache, there is nothing inherent in the work that forces it onto one thread.

The question is the one thing that cannot be parallelised. It has to be asked, on the caller's thread, after the first row that actually yields values and before any later row is fitted or stored. So I keep the serial loop only up to and including that first successful fit. If the user accepts, I store that row and hand the remaining rows, from `i + 1`, to a parallel pass. Either way the serial loop then breaks. Parallelising from row 0 would mean fitting rows the user may yet reject, and would make the question's timing depend on scheduling. I add a `threads` argument so tests can pin the count. A value of 0 or less means `ProcessorThreadCount()`. The existing one-argument calls probably rely on a default for it, which I need to confirm in the header.

In the parallel pass, the workers only compute. Each writes into its own row's slot of a local vector, using a cache per thread so no cache is shared. Storing, progress updates and setting `FHasColeCole` happen in the in-order `take` callback of `RunRowsInParallel`. That way `FColeCole` is written by one thread, in row order, exactly as before. The check of which rows need a fit and the storing step move into small helpers, `NeedsColeColeFit` and `StoreColeCole`, so the serial and parallel paths cannot drift apart. Rows that need no fit are left untouched, as now.

The delicate case is an error. A worker may throw at some row while later rows have already been fitted. Those later results must not land in `FColeCole`, so the serial behaviour of stopping at the failing row holds. I expect `RunRowsInParallel` to stop delivering to `take` at the failing row and rethrow on the caller's thread, where the existing catch shows the message once. Whether it really does this is something I still need to check in its implementation. Per-thread caches must also give the same numbers as a single shared one. That holds only if the cache merely memoises responses and never changes results.

The test should build a survey of some two thousand rows with mixed timings. This makes each thread's cache both hit and miss. The survey should include left-out rows, rows below the threshold, and rows with few or no usable windows. It should compare one thread against eight by the bits of `Tau`, `M` and `Rms`. A second run spoils one row deep in the data. It should check that exactly one error message is shown, that rows before it match, and that rows from it onward keep their untouched sentinel values.